Order rows in the open and closed lists should show values read together with the list's own rows, not by going back to each order object per row. The area list screen fills rows for its tables and other orders the same way and must keep showing them correctly.

The area list hands a ManagedObjectPtr to showOrder in two places. For a table with exactly one open order it passes orders.front(), and for the "other orders" rows in cellForRow it passes others[path.row]. showOrder and showOrderRow in the open orders controller are moving to a reader that takes a key path ("name", "user.name", "total", "created", "user.userId"). The open list's results controller is being set up to read those values along with its rows. The area list fetches its orders itself, so no pre-read values exist there. I wrap each object with orderValues, which reads from the object, and the row code stays unchanged.

The reader holds the object by reference. That is fine here because the orders and others vectors outlive each call, but nothing may keep the reader afterwards. The old signature allowed a null pointer, and the closed list returned early on nil. I now dereference, so the fetched entries should never be null; I should confirm that. The "UNKNOWN" fallback for a row past the end of others stays as it is. A test should check that a table with one open order, and an "other orders" row, both still show the name, server, formatted total and age.